The project's error type is named and shaped as if every failure came from the database. Many failures do not: input that fails validation, edits that clash with someone else's change, records that have disappeared, a missing driver. Callers can only tell these apart by comparing magic code strings such as "-1" or a shared conflict code. I want one general error value used everywhere, able to say what kind of failure it is. This file's setup paths (maintenance-database checks, embedded and server database creation) should use it too, with the same codes and messages.

This file validates names and creates databases, either an embedded SQLite file or a server database reached through the "postgres" maintenance database. Each refusal builds a DbError from a code and a Chinese message: "3D000" for an invalid server database name, "14" for the embedded file problems (bad name, file already there, old file cannot be removed, folder or file cannot be created), and "42P04" when the server database already exists and overwrite is off. createEmbeddedDatabase also declares a local DbError named error, which is filled later from the temporary QSQLITE connection's failures.

The underlying problem is that DbError is the only failure value in the project. Validation messages are wrapped with the code "-1", conflicts use kConflict, and callers have to compare those strings to decide what to show. The type is being renamed to Error and given a Kind, with helpers such as Error::refused and Error::conflict and kinds like Missing and Connection. Once the old name is gone, every construction and every local of that type has to use the new name or the file stops compiling, including the local error in createEmbeddedDatabase.

For this file I am only renaming, keeping every code and message exactly as they are. I considered tagging "already exists" as a conflict or the invalid-name checks as refusals. But these are setup-time failures whose codes mirror SQLite and PostgreSQL conventions. Anything that inspects them by code should keep working, and the default kind is probably the right one for them. Reclassifying them would be a behaviour choice beyond the rename, and it belongs in its own decision. None of these sites used "-1" or kConflict, so nothing here needs the new helpers.

Edge cases: the brace-initialised values must still fit the renamed type's member order. Since only two fields are given, the kind must have a default, and I should check that in the type's declaration. The local error is assigned from Database methods such as errorFrom, which now return Error, so the types still line up. Errors passed through from exists.error() and dropped.error() are already of the new type and need nothing.

Beyond this file, every other use of DbError has to be renamed in the same change, and call sites that built "-1" validation errors move to the helpers. The test fault in defineOnce now carries an empty code instead of "-1", so any test that matched on "-1" needs a look. Tests should pin down that the creation paths still return codes "14", "3D000" and "42P04" with unchanged messages, that overwrite=false on an existing file or database still refuses, and that a created embedded file still opens.